ZelDocument can hold a tree but cannot read one from XML or write one out. loadNextNode only clears its state and returns null, because no loader exists. Callers need to load a document, or replace one node's children, from a URI, a stream or a string, and pull mode should read nodes only as navigation asks for them. They need to save a whole document or a subtree to a file or stream in UTF-8 or Shift_JIS, and to write very large documents piece by piece. The parser and writer in use should be reachable, so callers can set features such as skipping an external DTD.

Today the document keeps m_pullMode, m_lastLoadingNode and m_skipDepth, but nothing feeds them. loadNextNode returns null at once when m_lastLoadingNode is null. Otherwise it nulls that field, zeroes m_skipDepth and returns null. Its comment says no loader is attached. The pull-mode plumbing therefore exists with nothing behind it, and the document has no way to save at all.

I want the document to own its XML machinery, so I'm adding ZelPtr members for a ZelXmlParser and a ZelXmlSerializer, with getters and setters. That lets a caller swap in their own writer or tune the parser before loading; the benchmark does this with getParser()->setFeature(SKIP_EXTERNAL_DTD). getParser probably creates a default parser when none is set, and getSerializer probably gets its default through ZelXmlUtil::createXmlSerializer, since the writer class is hidden. I'm not writing a separate loader object, because the pull state already lives on the document and loadNextNode already belongs to it. Every load entry point funnels into one doLoad(node, pull), and readNextNode does the stepping. Every save funnels into doSave, and the start-tag-only form serves saveDocumentElement. The header has to include the parser and serializer headers, and istream/ostream for the stream overloads.

Loading into a node other than the document needs a bound: the reader must not close elements above where it started. So I'm adding m_loadTarget and initialising it to null in the constructor. A null node means the whole document. loadXml always reads everything, while load honours pull mode and returns at once. A parse error ends loading, leaves the nodes already read in place, and lets the exception pass through. abort stops loading and keeps what was read.

On saving, an unknown encoding name falls back to UTF-8, and only "SHIFT_JIS" selects the other encoding. saveXml writes an XML declaration only for the whole document. Saves run through guardedSave so the output is released even when writing throws; the writer's close never raises and remembers a failed final flush. The destructor has to reset the parser and serializer after removing the children but before releasing the shared name table, since both hold names. The old loadNextNode stub goes away.

Tests should cover these points. A round trip of a document through load and save, in both encodings, should reproduce it. Pull mode should have loadNextNode return each node and then null. A parse error should keep the partial tree and still throw. Loading into an element should replace only its children. abort should leave the partial tree intact. saveDocumentElement, a few saveChildElement calls and closeDocumentElement should produce one well-formed document. The benchmark compares load and save with libxml2 on the same documents.